The well-done picture and its shadow stay decoded in memory for the whole game, although they appear only on the well-done screen. Their full pixels take far more room than their packed form. I want their pixels to be let go while that screen is not showing, and brought back when it shows again, looking exactly as they did at start-up, alpha included. A picture that failed to decode at start-up must stay empty as before. If there is no memory to spare for the packed form, things should behave as they do today rather than fail.

Right now `load_picture` decodes each row into its sprite slot and then forgets the packed block. Slots 32 and 33, the well-done picture and its shadow, stay resident from load until shutdown. Freeing them is easy. The hard part is getting them back. The data pack is closed at the end of `load_pictures`, and reopening it when the screen shows would probably mean file work in the middle of a frame, with a chance of a pack failure at an awkward time. So I would rather keep a copy of the packed bytes for just those two slots. By my estimate that copy is about a twentieth of the decoded size, and I can decode it again with `load_sprite` in `sprite_mode_alpha`, the mode the alpha path used to load them the first time.

I'll keep a small fixed table keyed by slot, and store the bytes in the alpha case right after the load. The bytes are kept only if `sprite_width` shows the picture really decoded. An empty vector then means there is nothing to restore, and the slot stays empty just like any other failed picture. Every load clears the old bytes first, so a reload of the pack with a bad member also drops any stale copy. If allocation throws `bad_alloc`, I clear the copy and leave the pixels loaded. That gives the old behaviour back instead of losing the picture. The toggle function skips rows with no bytes. When asked to show, it decodes only if the slot is empty. When asked to hide, it frees only if the slot is held. That makes it cheap to call every frame.

The main loop then has to ask for the pictures before drawing the well-done state. It also has to let them go after the present whenever the state is something else, next to where the intro pictures are released. The test should check three things. The pictures are freed and come back with the same width and height. Saved as PNG, they are byte-identical to what was first loaded. An undecodable picture stays at width 0 through a hide and show cycle while its shadow still comes back.